Registering the panel's toggle hot key only works as a call that answers at once. Some desktops answer a grab later, so the status can be wrong or the call can block. Registration should report its status once the desktop answers, and the no-display X11 failure must still be reported plainly.

Today the backend's registerHotKey and the service's registerHotKey both return a qint32 status straight away. The X11 backend gives noDisplayStatus at once when there is no connection, but the GNOME shell extension and KGlobalAccel backends speak to the desktop and only know the result later. I am making the service's registerHotKey take a completion that receives the status, and ToggleShortcutRegistrar is handed a function that takes a Completion. I am not adding a second, asynchronous method next to the old one, because then the same name would mean two different things. The old immediate path stays under a new name, registerHotKeyNow, on each backend override and on the service.

This no-display test keeps checking the immediate answer, so it calls registerHotKeyNow on both the backend and the service. It should still pin down that the status is noDisplayStatus, that ref is emptied, that unregistering reports the same status, and that the service is not running afterwards. The other backend tests switch to the new name in the same way. The real-X server tests wait for the answer with QTRY_COMPARE, or through registerCounting, which uses awaitAnswer and gives -100 when the desktop never answers.